The per-operation table and its lookups are called "spec" (specOf, specNamed), which reads like a specification document rather than the rules that set each rename operation apart. Callers such as settle in recovery should read naturally. The renaming must not change behaviour.

Each rename operation has an entry in one table built by makeOperations. The entry holds the operation, its list text, its stored name, and flags such as writesLog, countsExcluded, readsCamera and dateSource. Callers get an entry with specOf or specNamed and hold it in a local called spec. In settle, that local only decides whether a completed file gets a log row. The word "spec" hides what the entry is: the rules for one operation. So I am renaming the struct to OperationRules, specOf to rulesOf, and locals to rules. specNamed becomes operationNamed, because it answers "which operation has this name" and returns nullptr when none does.

This is a plain rename. I am not reshaping the table or its flags, so behaviour stays the same. Every use has to move together. That includes the header, the table file, the candidate and naming helpers, readRun and begin in the journal, the list-text constants, and the OperationTable test. Otherwise the build breaks. The existing test, which checks that each entry round-trips by value and by name and that "recover" finds nothing, is enough to pin this down.